Every implementation of the registry key interface, the Win32 one and the test fake, has to supply two enumeration calls that do the same job, one for subkeys and one for values. It also has to fill in four query outputs where each caller needs only two. The reader picks between the two enumeration calls through a member-function pointer, and each implementation carries duplicated code. The key interface should let a caller say which kind of name it wants, subkeys or values, and get back that kind's count, longest length and names. Behaviour must stay the same.

Right now RegistryKey has a QueryInfo that reports subkey count, longest subkey, value count and longest value all at once. It has separate EnumKey and EnumValue calls. The reader's ListNames asks for all four numbers and then passes either &RegistryKey::EnumKey or &RegistryKey::EnumValue as an EnumFunction into a second ListNames. Win32RegistryKey repeats the same size/length plumbing around RegEnumKeyExA and RegEnumValueA. The fake repeats its fault check, bounds check and CopyName in two places.

I'll add a kind selector, subkey or value, and give QueryInfo a kind plus two outputs. EnumKey and EnumValue merge into one EnumName that takes the kind. Another option is to keep two virtual calls and hide the choice in a helper, but then every implementer still writes both. Putting the kind in the interface keeps a single code path everywhere. On Win32, RegQueryInfoKeyA still fills all four DWORDs, and I return the pair that matches the kind. The error code from that call is returned unchanged. EnumName chooses the Win32 call by kind but keeps the DWORD size round-trip it already has. The fake has to change along with this. It still has to draw the right fault, Call::kRegEnumKey for subkeys and Call::kRegEnumValue for values, so existing fault scripts keep hitting the right call. Understated should apply to the longest name of the requested kind.

Tests should pin down that listing values never touches subkeys and the reverse. They should check that faults still go to the right call, and that a QueryInfo failure lists nothing. They should also cover the grow-on-kErrorMoreData loop with an understated length, for both kinds.